Today a conversion keeps the presentation program busy until the exported pictures are converted into their final format and the result line is written. That last stretch does not need the program at all. Yet the program cannot take the next document until it is done. For batches this wastes the host's time. The program should hand off each document once it is closed and move on, with the picture work finishing alongside.

ConvertDocument runs one straight path: it sets up a bracket-free working name, opens and exports through the host, calls exportPictures, then writeResult and removeTemporarySource. The picture format conversion probably happens inside exportPictures while the document is still around, so the host stays blocked through work that never touches it. I want to split this without copying the pipeline. I'll move the body into a private convert that takes the Conversion and the work folder. Its early part stays shared. A deferPictures flag on Conversion makes it stop after the document is closed. A new finishPictures then runs convertExportedPictures with the saved picture settings, writes the result, and removes the temporary source. On failure it cleans up the exported files and writes a failure line.

The returned step has to own what outlives the call. That means the Conversion, its error string and the RemoveOnExit work folder, because the bracket copy must survive until the step runs. So I'll hold them in a shared struct the lambda captures. The step must not touch the host, since it may run on another thread. The Converter interface gets a default ExportDocument that simply runs the whole conversion, so other converters keep working. Tests should pin down that the pool can start the next source while a previous step is still writing, and that errors from either half come back through the step.